When a file is downloaded, the local copy gets the time of the download as its modification time, even when the remote listing already gave an exact modification time for that file. This breaks date-based comparison and sync, and it misleads anyone who sorts by date. Downloaded files should keep the remote modification time whenever the listing provides an exact one, and keep today's behaviour when it does not. Remote names are also always sent as UTF-8 today; they should follow whatever encoding the session uses with that server.

Today `startDownloadFile` and `startUploadFile` push state into `ftp` before the transfer begins. After the unsafe-name check in the download, and right at the start of the upload, they call `setLocalFileName` and `setHostFileName`, with the remote name converted by `toUtf8()`. Later the code picks `RestGet`/`Get`, or `setResumeAt` plus `RestPut`/`Put`. Those setters run before several early returns, such as the upload size probe and the ASCII type switch, so the ftp object holds half-configured state between steps. Nothing carries the remote modification time, so the downloaded file keeps whatever time the write leaves on it.

I could add one more setter for the remote time, but that is the same sticky-state pattern. A download whose listing has no exact time would quietly inherit the previous file's time. Instead I'll describe each transfer as one value holding remote name, local name, restart flag, offset and remote time, and hand it to `ftp.retrieve` or `ftp.store` in a single call at the moment the transfer actually starts. That also lets me send remote names through the session's wire encoding instead of hardcoding UTF-8. The upload size probe still uses `setHostFileName`, but only right before `Size()`.

For the time, a small `listedTime` helper splits the remote path at the last slash and looks up the parent folder in `RemoteFolderCache` and the entry inside it. It returns an invalid `QDateTime` when the folder is not cached, the entry is missing, or `exactTime` equals `kNoExactTime`. With no slash, `lastIndexOf` returns -1, so the folder key is empty and the whole path is the name. That case just probably misses the cache. The time is passed for resumed downloads too, which seems right because the finished file is the remote file. For uploads I always fill `offset` with `remoteSize`, so the ftp side must ignore it unless `restart` is set.

Elsewhere the ftp class needs the transfer struct and the `retrieve`/`store` entry points. It also has to apply the time to the local file only after a successful download, and a `wire` conversion has to exist. Tests should pin down several things. A listed file with an exact time ends up with that local mtime. A file without one keeps a normal mtime. A resumed upload sends the offset while a fresh one does not. The SIZE probe uses the encoded remote name.